The main window class and several of its members still carry generic designer-style names: TForm1, Timer1, Timer1Timer, Button4, PageControl1, the StatusBar1 labels, TrayIcon1Click, CategoryButtons1Categories0Items0Click. These say nothing about what they do, which makes the code and tests hard to read. The window, the clock timer, the Done button, the page tabs, the status labels and the tray and alarm handlers should get descriptive names, and the test suites should use them.

The soak test builds the window as ui::TForm1 and drives the clock by calling Timer1Timer directly. It checks Timer1Enabled and Timer1Interval against kTickSeconds * 1000, and it presses the Done button through the object name "Button4". None of these names says what the thing is. I am renaming the class to ui::MainWindow, the tick slot to onClockTick, the accessors to ClockTimerEnabled and ClockTimerInterval, and the button's object name to "doneButton". I am not adding wrapper aliases that keep the old names alive, because two names for one thing would keep the confusion. Object names matter here because tests find widgets through Get<> by string. A rename the compiler cannot see would only show up as a failed lookup at run time.

The rename reaches beyond this test. The clock window tests, the file fault tests and the tray tests use the same members, the "Timer1" QTimer, "PageControl1", the status labels, TrayIcon1Click and CategoryButtons1Categories0Items0Click. All of them have to move together. Names such as "Clockon1", "Edit12" and "TabSheet1" keep their current spelling in the updated tests, so they are probably left for later, and I should check they still resolve. The soak test must still see the timer enabled at the expected interval and must still see alarms fire on the ticked minutes.